The noise gate's adaptive mode recomputes its attack and release coefficients for every sample. Each recomputation costs a library exponential, even when the adaptive times have not changed. The release time often sits at its 3 ms floor, so that work is usually wasted on the audio thread. The gate should avoid repeating work whose result it already has and should use the faster exponential already used elsewhere in the circuit code. Its output must stay the same to within that exponential's accuracy.

In adaptive mode, processGateSample derives attackMs and releaseMs from the running averages and the crest factor. Each is clamped below at 3 ms. It then calls timeCoefficient for both on every sample, and timeCoefficient calls std::exp of -1/(ms·rate·0.001). The release expression subtracts the attack term, so it often hits the 3 ms floor and stays there. The result is two exponentials per sample, often for inputs that have not changed.

My plan is to remember, on the NoiseGate, the millisecond value each coefficient was last computed for, and to recompute only when the new value differs. Exact float comparison is right here because the 3 ms clamp produces the same bits each time. The cached fields start at -1, which no real time matches, so the first adaptive sample always computes. prepareGate sets the coefficients for 10 and 100 ms and must set the cached times to those values as well, or the cache would disagree with the coefficients. A NaN time never equals itself, so it would just recompute every sample, which matches the current behaviour. I am keeping the cache and not quantising the times, because quantising would change the output.

Inside timeCoefficient I am switching to the inline exponential that the diode solver now uses. Its tests check it only for |a| < 300, so I guard it: it handles the argument only above -700, and std::exp handles anything more negative. At audio rates and a few milliseconds the argument is small, so the fast path covers the real cases. A test should check that adaptive output matches the uncached path closely, and that after a re-prepare the coefficients are not reused from stale cached times.